The scripted test platform can fake a failing folder copy, but single-file copies and file or folder removals always go straight to the disk. Tests therefore cannot show what happens when one team file cannot be deleted, for example because it is held open elsewhere, or when one copy fails on a full disk. I want the scripted platform to copy and remove files for real by default. A test should also be able to make a particular path fail every time, so these failure paths can be covered.

Right now deleteTeamDataFiles calls QFile::remove and QDir::rmdir directly, so a test has no way to force one removal to fail. The scripted platform only offers failNextCopyAfter for whole-folder copies. The old-layout move at startup probably copies and removes single files on its own as well. That needs a look, because it should also go through the platform's file operations. My plan is to give FileOps copyFile, removeFile and removeEmptyFolder, implement them in LocalFileOps, and pass FileOps into deleteTeamDataFiles. In ScriptedPlatform the file-ops adapter will forward to copyOne and remove. Those delegate to LocalFileOps unless the target path is on a failure list. Every call is logged, with " (failed)" appended when it fails.

The failure lists are per path and sticky ("every time"), not a one-shot counter like copyFailure_. A locked file stays locked, and one run may touch the same path more than once. Paths are compared after QDir::cleanPath, so "root//a.dax" matches "root/a.dax". cleanPath does not resolve links, though. The delete test therefore registers the canonical path, because deleteTeamDataFiles works on canonical paths. Tests should check four things. A file whose removal fails stays in place and gets reported. A team folder that still holds files is left standing. In the old layout, an original is removed only once its copy is in place. The log should show exactly the scheduled failures.